The function that checks a zero-crossing file's header is supposed to reject any header whose columns, bands and rows would need more data than the file holds. With very large column and row counts, that size calculation can overflow 64 bits, so such a header may be accepted. The row reader can also compute a wrapped file offset when given a header that never went through that check. Both should reject these inputs cleanly.

ReadZeroCrossingHeader computes nLine with LineBytes(h), then compares nLine times IROWS against nSize minus kHeaderBytes. The comment beside it says the product stays below 2^63 because each factor is below 2^31 or 2^16. That does not hold. Columns times bands can reach almost 2^47, and multiplying that by a row count of up to 2^31 can go past 2^63. Signed overflow is undefined, and in practice the result can wrap small and pass the comparison. I will turn the comparison around and divide the available bytes by nLine, then compare IROWS against the quotient. The existing nLine == 0 test already guards that division, and nSize minus kHeaderBytes is non-negative because smaller files are rejected first. I will also replace the comment with one that states the real bound.

ReadZeroCrossingRow computes kHeaderBytes + r * nLine + c0 with no bound of its own. A caller may pass a header that was never checked, so I will return false there when r is positive and nLine is larger than INT64_MAX minus kHeaderBytes minus ICOLS, divided by r. This probably relies on c0 being at most ICOLS, which is worth a look. When r is 0 nothing can overflow, so I skip the division. I will include cstdint for std::int64_t and INT64_MAX. Tests should cover a header whose true size is far larger than the file but whose product would wrap, which must be rejected, and a row read with a huge r on an unchecked header, which must return false.